When the frame lets go of the view without asking its question, but the close still carries a Yes and the stored mode turns the channel read-only, the walk keeps the channel choice. That choice should be dropped, as it already is after an asked close answered Yes.

In LearnFromClose, the choice for kChannelRow is erased only when the view closed, the frame did the closing, the question was asked, the answer is Answer::Yes, the mode value is not kModes[2], and the close is not `givenUp`. The comment explains the `asked` part by saying a close that asked nothing made no write of the mode. That assumption seems wrong: a frame close that asks nothing can probably still apply the mode's page when its answer is Yes. The walk then keeps a choice for a channel the view can no longer show.

I will drop `asked` from the condition and keep `close.answer == Answer::Yes`. That way an unasked close that wrote nothing still keeps its choice. The `!givenUp` guard stays, so an unasked frame close with `cancelledBefore` set still keeps the choice. I will shorten the comment to match. A test should cover an unasked frame close with a Yes answer and a read-only mode: the channel choice goes. It should also check that the same close with mode kModes[2], or with `cancelledBefore` set, keeps the choice. I still need to check how the answer gets set on unasked closes.